When the program opens a data folder that another running copy already holds, it must not upgrade the databases itself. It still has to notice when those databases lack tables or columns this version needs, and refuse with a clear message rather than fail later.

Today the only schema knowledge here is in the upgrade routines, such as UpgradeUsersDatabase, which change the database as they go. In the new beside-owner mode, DataModuleCreate skips the instance lock and calls openBesideOwner. That path must leave the files alone and refuse if they are not current. So I need a check that only reads: compare each table declared by TablesOf(id) against connection.tableNames(), and each declared column against columnNames(). A dry-run of the upgrade code would couple the check to that code's write logic, so I will not use it.

I will report a missing table once, by name, and skip its columns. A missing column is reported as table.column. Matching is case-insensitive, because SQL names are. Extra columns are fine. For the Customer database, the CustomerFindTable() table probably is not among the declared tables, so I check it separately. Tests should cover a fully upgraded database, where the result is empty, plus a dropped table, a dropped column, and a Customer database without the find table.